Internal commands are posted to the main window in many ways: some callers pass a window handle around just to send a WM_COMMAND with SendMessageA. Every command dispatch in the document and recent-file code should go through one shared path, so that handlers no longer need the main window handle.

Right now EnterRecent takes the main window handle for one reason. After recent::Enter records the upper-cased path, it uses that handle to send WM_COMMAND with CMD_RECENTMENU. MergeCommand does two different things. It sends CMD_MERGEPATH by raw SendMessageA with g_mergePath as the LPARAM, but a few lines later it sends CMD_STATUS through shell::SendCommand. I want both routed through shell::SendCommand, the CMD_RECENTMENU case with no argument and the merge case passing the path pointer.

I keep the HWND parameter of EnterRecent, unnamed, so that its signature and callers do not change. MergeCommand still needs main for RunDocumentDialog. The same conversion is spreading through the recent list, drop handling, system files and startup. SendCommand is probably synchronous like SendMessageA. That matters because g_mergePath and the stack buffers in other callers must stay valid until the handler returns, so I should check that. A test should confirm that a successful merge dialog still dispatches CMD_MERGEPATH with the chosen path before CMD_STATUS.